Bound line edits do not stop what their field cannot hold. A text field only gets a maximum length, so a paste longer than the field is quietly cut, and the user never learns anything was lost. Number and amount fields have no limit at all: a code can be typed with a sign or with too many digits, and an amount with more decimals than it keeps. What the field cannot hold should be refused when it is typed or pasted, with a box that names the limit, and the edit and the field should keep their previous value. A bound edit should also be able to carry a screen's own sign and width rule for a code. Amounts should be judged when the user leaves the edit.

Right now `VinculoEdit` writes on every `textChanged`, passing `m_paraCampo(t)` or the raw text to `grava`. Its only guard is in `mostraValor`: when the field is a text type with a positive size and the edit's `maxLength` is larger, it lowers `maxLength` to the field size. That is the cause. `QLineEdit` trims an over-long insert to `maxLength` without a word, so a paste is saved cut short. Integer and float fields get no check, so a signed or over-wide code, or an amount with too many decimals, reaches the field, or fails there without the user being told.

I don't want to swap in a `QValidator`. It would still reject input silently, and the problem is that nothing names the limit. The grid cells already refuse input with messages such as "'1234567' tem 7 algarismos: o código aceita no máximo 6." and take a `TypedRule` per column. The line edit should use that same typing declaration, so both places refuse the same things in the same words. In `mostraValor` I'll call `declaraDigitacao` on the edit, passing the field's type, size and `def().scale` together with the screen's `TypedRule`. A `m_declarado` flag makes this happen once, not on every record move. I'll keep the existing exception: when the screen supplies `paraCampo`, it converts the text and sets its own limits, so nothing is declared. A small `digitavel` switch limits the declaration to the float, currency, BCD, integer and string types. Dates and other types stay as they are.

Writing changes too. Without `paraCampo`, text fields and codes are written as they are typed, but through `leDigitado`, so a value the field cannot take is never written and the field keeps its last good value. Amounts are read on exit: when `leNaSaida` holds, `textChanged` writes nothing and `editingFinished` writes instead. This matters because a partial amount like "1,9" is valid while "1,999" is not, and the decision should wait until the user is done. If the amount is refused, the edit shows the field's amount again.

`ligaCampo` for a `QLineEdit` needs an overload that takes a `TypedRule`, so a screen can give a code `.noSign` and `.width`. The constructor stores it in `m_regra`. Callers that pass a `paraCampo` keep their current behaviour.

Edge cases I want to pin down. When typing runs past the size, the key that overflows is refused, and the message quotes the whole attempted text ("'ABCDEFGHIJK' tem 11 caracteres…") while the edit keeps "ABCDEFGHIJ". A leading "-" on a no-sign code is refused on its own, and the "5" after it is still accepted. A paste over a full selection that would not fit is refused whole, never cut. An amount with three decimals leaves the field at 2.5 while it is being typed, and again after focus moves away.

In the test, the old `maxLength() == 10` check no longer describes the mechanism. I'll assert instead that `digitacaoDeclarada(&nome)` exists and reports a storage size of 10. A new test fixes the Brazilian format and binds three edits: one without a rule, one with `noSign` and width 6, and one amount. It types through the keyboard helper, captures the boxes with `RecordingSink`, and checks the edit text, the exact refusal message and the field values. That needs the typing, message box, refusal and keyboard helper headers.